There are two problems when secondary forms are hidden. First, closing a secondary form (such as a tool window) doesn't reliably return the keyboard to the main form. Windows activates whatever window lies next below it in the z-order, and that can be an unrelated window, so the user has to click back into the application. Second, a form that opens maximised always reopens maximised, even after the user restored it. Each form should reopen in the state the user left it, and a minimised form should come back in the state it would restore to.

When a form is hidden, FormPeer::Changed simply calls ShowWindow with SW_HIDE. Windows then picks the next window below it in the z-order to activate. If some other top-level window sits between the tool form and its owner, that window gets activation and the main form loses the keyboard. Hiding also records nothing about the window's state, so the form keeps whatever WindowState it was given, and ShowInState reopens it maximised each time, whatever the user did.

My plan is to do two things just before the SW_HIDE. First, if the window is still visible, read its placement and report it back through form_.PeerWindowStateChanged, so the next show uses what the user left. Reading showCmd alone isn't enough, because a minimised window would be reported as neither state. For SW_SHOWMINIMIZED I'll check WPF_RESTORETOMAXIMIZED, so that a window minimised from maximised counts as maximised and anything else counts as normal. If GetWindowPlacement fails I'll keep the form's current state. Second, I'll hand activation to the owner explicitly, but only when the form being hidden is the active window and the owner is visible, enabled and not iconic. That way I don't steal focus from another application, and I don't activate an owner that is disabled behind a modal window or minimised.

The tests should pin down both behaviours. For activation, place a foreign STATIC window directly below the tool form, hide the tool, and expect the main form to be active. For state, rename the maximise test and walk through restore, maximise and minimise, then hide and reshow after each. IsZoomed should be false after restore, true after maximise, and true after a minimise that started from a maximised window.